Several test files each define their own identical copy of the CaptureErreurs class, which redirects the framework's error stream into a string. The duplicates can drift apart. There should be one shared definition that every test including it uses, so the error-capturing behaviour is written once.

Right now this test file declares CaptureErreurs inline. Its constructor swaps framework::fluxErreur()'s rdbuf for an ostringstream's buffer, and its destructor restores the previous buffer. Copying is deleted, and texte() returns what was captured. At least one other test file carries the same class word for word. I want it in a single header that both files include, next to the other test includes.

The move must keep behaviour identical: the same member order, so texte_ is built before ancien_ is initialised from its rdbuf, the same restore-on-destruction, and the copy operations still deleted. The new header needs its own includes for the stream and string types and for framework/error_stream.h. The includes of <streambuf> and <string> in this file may still be needed by the rest of it, so I leave them alone. Any other test that declares the class probably needs the same switch. If one is missed and both definitions end up in one translation unit, compilation fails. If not, the existing tests that inspect texte() should keep passing unchanged.